The message window is sized for one short line. A longer message, such as a weekly report that finished in the working folder but could not be copied to the output folder, lists the files, the cause and the renamed old copies. That message is cut off or spills out of the window and past the OK button, so the user cannot read why the run failed or where the files went. The window should grow to fit its whole text, as wide as the longest line up to most of the screen and as tall as needed. Short messages should keep the usual size. This should also work when a caller writes new text into the window while it is open.

Right now nemform has a fixed design layout in twips. The window is 6000 by 1800, the text panel SSPanel1 sits at 840,120 and is 5040 by 900, and the OK button SSCommand1 sits below it. Uzenet_Mutat only calls setText on the panel. Nothing resizes anything, so a text of several lines or one very long line gets clipped by the panel, and its end can fall behind or below the button. The weekly sick-pay run's undelivered-output message has exactly this shape. It has a heading line, the file list with a count, the medium-removed cause, and a long line of paths renamed with a suffix.

I want a single method, fitToText, that lays out the window from the text. The margins left, top, right and bottom come from the design constants, so the look stays the same for short texts. The panel width is the widest line plus the label's chrome: frame, margin, the small indent a framed QLabel keeps, and a couple of pixels. It is clamped between the design width and 90% of the available screen width, less the margins. The height is the larger of the design height and heightForWidth at that width, which also covers word wrap when a line is longer than the screen. The button is centred across the window below the panel, Picture1 is stretched to the new size, and the window gets a fixed size. If the window is visible, lum::screen::centre runs again. I split lines on \r\n, \r or \n because messages here use CRLF. When there is no screen, I fall back to the unclamped width.

The harder case is a caller that writes into SSPanel1 directly while the window is shown, such as the report window's closing words. I do not want to hunt down every caller. The layout could be built out of a QLayout, but the rest of the form uses absolute twip geometry, so I keep that. Instead I override event(). A label's text change posts a LayoutRequest to its parent, and on that I call fitToText. Uzenet_Mutat also calls it right after setText, so the first show already has the right size without waiting for the event loop.

fitToText must not set the size again when nothing changed, or it could loop on its own layout requests. I only call setFixedSize and recentre when the size differs. I should still check that moving and resizing children does not keep posting LayoutRequest in a cycle.

The header comment has to describe the new behaviour, and fitToText needs to be declared there along with the event override. The tests should cover several cases: a short text keeps the design size; the weekly-failure text, passed through Uzenet_Mutat or written into the panel, fits every line inside contentsRect with lines times lineSpacing no taller than the panel; the panel stays inside the window and above the button; and a line longer than the screen wraps within the width. An end-to-end test should drive the sick-pay window to an unreachable output path and check that the message shows the count only once and shows every line whole.